Several test fixtures each copy the same few lines that turn a vector of strings into a DArgs object. Some also keep a separate vector of strings on the side, in case DArgs needs them kept alive. I want one shared helper that builds the argument object, so that every fixture sets up its command line the same way and the copying goes away.

In this fixture, SetArgs puts "prog", "-config" and the search.ini path at the front of the arguments. It then builds a vector of char pointers into each string, copies the strings into the Store member, and news up a DArgs from argc and argv. The same pattern, with small differences, appears in many test files. Some keep a Store copy and others do not, which suggests it is unclear whether DArgs copies its input. I will add a NewArgs helper in a shared support header and call it from every fixture.

Store only existed as a possible lifetime guard. I will drop it here and in the fixtures like this one, on the reasoning that the helper owns the conversion. One fixture still keeps its own ArgStore, so I leave that alone. I should probably confirm that DArgs copies its strings, or that NewArgs keeps them alive. After that, the existing argument-parsing tests should pass unchanged.